The VirtualDataFolder tests make their own scratch paths under the temp folder and delete them by hand at the end of each test. When an assertion stops a test early, that cleanup never runs and files or folders are left behind. The same pattern is copied across several test suites. I want these tests to use scratch locations that are always cleaned up, however the test ends, the same way the other suites are moving to.

Today the two filesystem tests in this file get a path from sandbox::UniqueTempFolder and then tidy up themselves. The file test calls DeleteFileW at the end, and the busy-folder test calls sandbox::RemoveFolder. Both are preceded by ASSERT_ macros (ASSERT_NE on the created handle, ASSERT_EQ on Fill and CountEntries). If one of those fails, gtest returns from the test body, the cleanup line is skipped, and the leftover stays in %TEMP%. That is the cause. The EngineSandbox.h include exists only for these helpers.

Other suites are switching to a shared testsupport layer: ProcessRun for the vtctl and ruxhost runs, and testsupport::TempFolder in the client tests, which replaces hand-built GetTempPathW folders and RemoveDirectoryW calls. I will use testsupport::TempFolder here as well. It is a scoped object, so its destructor cleans up on every exit path, and its / operator gives a child path. A child path matters for both tests. The first test needs a plain file where a folder is expected, and the second lets VirtualDataFolder create and fill its own folder. Neither can take the temp root itself. Because of that I build the path from temp / L"file" and temp / L"busy" instead of passing the scratch root directly.

The behaviour under test does not change. Clear on a file still returns ERROR_DIRECTORY and leaves the file in place. The busy test still expects one entry to stay while a handle is held, and the rest to be removed. I should check that TempFolder's removal handles a plain file and a nested, filled folder. Once it does, the manual deletes can go, along with the EngineSandbox include.